Report settings are shared globally: whatever one administrator saves for a report is what every account sees, so sub-accounts cannot keep their own layouts. Accounts should be able to store their own report properties. An account with no saved copy should inherit from the closest account whose objects cover all of its own, and fall back to the global defaults otherwise. Separately, changing one tracker profile setting should not mean rewriting the whole profile. It should update that one value and leave the others as they are, on every storage backend.

Today this file only maps rows to objects. Report properties live in a single global report_properties table, and a tracker profile is saved as a whole record. I want the shared pieces, the schema text and the query text, to live here so every backend builds the same SQL. For tracker profiles I need two small helpers: one maps a TTrackerProfileField to its column name, and one returns a reference to the matching int in a TTrackerProfile. The SQLite store can then fill a default profile, set the one field, and upsert with "DO UPDATE SET column = excluded.column". Each switch covers every enum value and lets the last case fall through to a trailing return. That keeps the compiler's missing-case warning useful if a field is added, and there is still a value to return after the switch.

The new table is account_report_properties. It is keyed by id, with admin_id referencing admins and ON DELETE CASCADE, and it is unique per (admin_id, report_name). The blob column type is a parameter because backends spell it differently. SQLite passes "BLOB", and other backends probably pass their own type.

The lookup is the subtle part. It collects the viewer's objects, then keeps owners that are either the viewer or accounts holding every one of those objects. That covering test only applies when the viewer has at least one object, so an empty viewer never inherits from arbitrary accounts. It reverses the covering rule now used for the online-admin list. Within each report_name, rows are ranked so the viewer's own row comes first. After that comes the owner with the fewest objects, which is the nearest overseer, and then admin_id as a tiebreak. Only first-ranked rows survive. Global rows fill in names that have no account row. The viewer is spliced in as text, probably a bind placeholder, so the caller has to pass something suitable.

Tests should check several cases. The viewer's own row beats an overseer's. A smaller covering account beats a larger one. An account that covers only some of the viewer's objects is ignored. A viewer with no objects sees only its own rows plus the global ones. Global rows appear only for uncovered names, and results come back ordered by id. For profiles, setting one field leaves the other stored values unchanged, and a first write creates the row with defaults for the rest.